When the disk fills up, or the tool is killed while it draws the demo catalogue, it leaves behind a half-drawn catalogue. The template folder can hold only some of its pictures, sometimes with no INI file beside it, and an empty INI file left by such a run is then kept on later runs as if it held the user's settings. A failed run should leave nothing that the programs could take for a catalogue. A finished catalogue should be recognisable as whole, and the next run with enough room should draw it completely.

At present `WriteDemoCatalogue` runs `mkpath` on OUTDIR/Tavrel straight away. It then writes the checker texture and every picture into it one at a time, each through `QSaveFile`, and writes Quillmark.ini last. Each file is atomic, but the catalogue as a whole is not. If the disk fills up at the fifth picture, the root already exists with four pictures and no INI file, and nothing marks it as unfinished. On the INI side, `IniPolicy::KeepExisting` keeps any file that exists, so an empty Quillmark.ini left by an earlier failed run is kept for good and never replaced with real content.

I want the pictures drawn aside and moved into place only once all of them are whole. The draft goes in a `QTemporaryDir` directly inside OUTDIR, named with a fixed prefix. Keeping it on the same filesystem as the target lets `::rename` move the pictures without copying. `QTemporaryDir` also cleans up after itself on every early return, so a full disk leaves no draft behind. A kill does leave one, so each run first removes drafts older than `platform::kLeftoverAge`. Younger drafts may belong to another run still in progress, and I skip symlinks. OUTDIR itself has to exist before any of this, so it gets created first.

The move has two cases. If Tavrel does not exist yet, one rename of the drawn root puts the whole tree in place at once. If it does exist, it may hold pictures the user put there, so renaming over it is out. Instead I walk the draft with `QDirIterator` and rename each file over its old self, creating subfolders as needed. For that case I also need a way to say "whole" that does not depend on the folder being there. I remove a `.complete` mark at the start of every run and write it, empty, only after the INI file is in place or has been kept. Readers of the catalogue probably ought to check for that mark; that still needs a look.

If the INI file, or the mark written just after it, cannot be written and this run created the root, I remove the root recursively, so a first run on a full disk leaves only what was there before. For a root that already existed, the freshly moved pictures stay, but the mark is gone, so the catalogue reads as unfinished. `KeepExisting` now keeps the INI file only if it exists and its size is above zero; an empty file holds nothing worth keeping. The PNG is encoded into a `QBuffer` first, so the bytes go to disk in a single write.

For writing files I switch from `QSaveFile` to `platform::SaveFileAtomically`, which the profile-string writer now uses as well. That gives both places one notion of "written whole or not at all" and their error text from `SaveResult`. The header comment on `WriteDemoCatalogue` has to describe the mark, the draft folder, the empty-INI rule and the cleanup of a new root.

The test uses a small disk, filled so that only 0, 16 KiB and 64 KiB remain free. Each time, the tool must exit non-zero and the disk must list nothing but the filler file. That covers failing at the texture, partway through the pictures, and around the INI file. After the filler is freed, a run must succeed, Quillmark.ini must be non-empty, Tavrel/.complete must exist, and the top level must list only Quillmark.ini and Tavrel. That last check proves no draft folder is left behind.